The main window runs without its close-password dialog. Where the dialog should be made there is only a comment saying it is created after the main window, so nothing asks for the password on close. The window should have that dialog ready for its close sequence.

In ExecutarJanela, TFrmAtualDad is built and installed, and then there is only a comment saying that TFrmSenhaN is created here, after the main window. No dialog object exists, so the close sequence has no password dialog to show. I will build TFrmSenhaN right after InstalarJanela, as a local with &janela as its parent, and include app/frm_senha.h. It has to come after janela because it needs the window as parent. A local declared after janela is destroyed before it, so it never outlives its parent.

I put it before Inicializar so the dialog already exists on every path that goes on to open the window. The early return when Inicializar gives Inicio::Encerrar just destroys it along with the window. How the close sequence finds this dialog still needs checking, probably through the parent or a global the TFrmSenhaN constructor sets. A test should close the window and check that the password prompt appears.